Each voice's control tick re-runs every operator's amplitude and gain ramp updates on every tick, and the pitch work on every second tick. This happens even when nothing those updates read has changed since their last run. When envelopes are at rest and the note holds steady, that is wasted work per operator per voice, and it adds up with many voices. The per-tick operator work should be skipped whenever its inputs are unchanged. The audio output must stay exactly the same as it is now.

Today controlTick calls applyEnvelopes, which already works out whether any envelope, filter or sample-layer base moved. If none did, it returns early without rebuilding the modulation sums. That knowledge is thrown away, though. The operator loop still calls updateAmplitude and updateGains every tick, and updateFrequency every second tick, whether the sums changed or not. So the first step is for applyEnvelopes to return that flag, true when it rebuilt the sums and false on the early return.

On the operator side, I want guarded wrappers rather than putting conditions in the voice. updateRamps skips both ramp updates in one case. That is when the last full update left all three ramps standing still and the on switch and pan are unchanged, given no first tick and unmoved sums. A still ramp stays where it is, so the same targets would change nothing. updateFrequencyIfMoved skips only if the sums haven't moved and the key frequency, wave manager pointer, coarse, coarse mode and offset bits all match what it last saw.

The pitch runs only on even ticks, so a sums change on an odd tick would be missed. To catch it, the voice keeps sumsMovedSincePitch. It ORs in each tick's result and clears after a pitch tick, and starts true. The held state must also reset where the increment becomes invalid: on setSampleRate and resetForNote. Tests should show output matching the unguarded path, bit for bit, across envelope changes on odd ticks, pan and switch changes, sample-rate changes and a new note.